Icons and cursors whose first entry holds a PNG can get past the whole-decode memory limit. Before decoding, the check counts only the decoded pixels. Qt, however, also keeps the embedded PNG's bytes in memory the whole time it decodes them. An icon whose pixels fit under the limit can therefore still make the decoder use more memory than the limit allows. The check should count both the pixels and the embedded PNG, so that such an icon is refused with the usual "needs N bytes, more than the limit" message before Qt starts work on it.

Right now, for "ico" and "cur" formats, `qt_image_thumbnail` calls `png_inside_icon`. It reads the 22-byte header and first directory entry, then the first 24 bytes of the entry's data. If those start a PNG, it returns the PNG's width and height from the IHDR, capped at `0x7fffffff`. That size replaces the entry's own size, and `whole_decode_failure(decoded, frame_work(decoded))` checks the result against the bound before Qt decodes anything. `frame_work` counts only 32-bit pixels. For a PNG inside an icon, Qt first holds the entry's compressed bytes in memory and then decodes them, so both amounts are live at once and the check undercounts.

The directory entry already says how many bytes the picture takes, in the four little-endian bytes at offset 14 of what the helper reads. I will have the helper return that figure next to the size, in a small struct, rather than read it again somewhere else. Only the PNG branch sets the figure, so a BMP-style entry or a non-icon file contributes nothing. The declared length may be larger than the file, so I cap it at `input.size()`: Qt cannot read more than exists. The whole-decode check then gets `frame_work(decoded) + icon_png.bytes`, in 64-bit arithmetic. `charge_work` keeps charging only the pixels. The comment on `frame_work` should say that its result is both the bytes a frame takes and its cost in work, since it now serves as the first of those in the sum.

There is a second issue with the device adapter. `readData` passes reads straight to `input_`, assuming the input sits where Qt's device thinks it is. `png_inside_icon` moves that same input and seeks it back to 0. That only works if Qt was also at 0 at that moment, and with format probing and any buffering on Qt's side, that is probably not something to depend on. I would rather have `readData` check `input_.position()` against `pos()` and seek to `pos()` when they differ, returning -1 if the seek fails. Then any reader sharing the preview can move the input freely, and Qt still reads from its own position. Making the helper restore some saved position would not help, because the position that matters is Qt's, not whatever the input held before the helper ran.

Edge cases. A directory that is too short, or an entry with no PNG signature, leaves the bytes at zero, so behaviour matches the pixels-only check. A huge size field on a small file is limited by the file's length, so a lying header cannot push a small file over the limit.

The existing row for an icon declaring 16x16 over a 20000x20000 PNG should still fail on pixel count, since that check comes first.

A new test row should build an icon whose PNG header declares 5000x5000 truecolor. It should set the entry's byte count to 40,000,000 and resize the file to 22 plus that, so the cap does not shrink the figure. The pixels alone, 100,000,000 bytes, fit under the 134217728-byte limit. With the PNG added they need 140,000,000. The test should expect exactly "image of 5000x5000 pixels needs 140000000 bytes, more than the limit of 134217728 bytes", which confirms that the bytes come from the directory and are added to the pixel bytes.